The record filter decides whether to keep a record from its parsed readings only, so it cannot judge by anything in the raw record itself. The filter needs the record alongside its readings, in both the per-part scan and the cross-part merge, so every kept-or-skipped decision sees the same input.

Right now the decision is made in two places. One is inside keepPart, after the check that only whole records are kept. The other is in keepRecordsInParts, where the filter carried forward from the first part, `going`, walks each later part's undecided record and readings pairs. Both call RecordFilter::keep with the readings alone, even though the record is right there. In keepRecordsInParts it is already unpacked from the pair and passed to all.add. Any filtering rule that depends on the record itself cannot be expressed today.

I'll give keep a second parameter, the record, and pass it at both call sites so the per-part and merged decisions stay identical. A filter that only sees readings in one path would make results depend on how the input is split into parts. The RecordFilter declaration and definition need updating too, and any other callers or test doubles of keep should probably be checked. A test should scan the same input as one part and as several parts and confirm that a record-based rule keeps and skips the same records either way.